The image-loading tests, and the other test sources beside them, don't follow the formatting the rest of the project uses. Loop and `if` bodies sit on the same line as their header. Trailing comments use two spaces before `//` instead of one. Some long calls and initializer lists wrap differently from everywhere else. Running the project's formatter over them today produces a wall of unrelated churn. I want the test sources brought into line with the house style so later edits show only real changes. No test may change what it checks.

The test file today mixes two habits. Short loops and conditionals keep their single statement on the header line. Examples are the nested `for` in `FullyTransparentPngStaysTransparent` that asserts every pixel is `0x000AC81Eu`, the `check(name, false)` loop over the GIF fixtures, and `if (loadImageData(...)) ++loaded;` in the fuzz-style test. Trailing comments such as "bytes past the picture are ignored", "one index short", "no end marker" and the closing `}  // namespace` all have two spaces before the slashes. That layout matches a style which allows short blocks on one line and pads trailing comments with two spaces. The rest of the project probably does neither.

The fix is purely mechanical. I'll run the formatter with the project's configuration rather than touch lines by hand, so the result is reproducible and the next run is a no-op. Fixing only the lines I happen to notice would leave the files still failing a format pass. Every single-statement body after a `for` or `if` moves to its own indented line. Trailing comments drop to one space before `//`. The range-for over the PNG fixture names in `PngColourTypesAndDepths` no longer fits its current wrap. The formatter will break it after the colon and put the whole braced list on the next line.

Nothing semantic may move. Guarded statements must stay under the same guards. The alpha override, `if (!alpha && e[3] == 0)`, still zeroes `want[0..2]` only for transparent source pixels. The mutation loop still writes `changes` random bytes per round. Comments must stay attached to the statements they describe; "promises 65535 x 65535 pixels" belongs to `huge`, not to the line after it. The formatter handles this, but I'll read the output around each comment anyway.

The same pass covers the neighbouring test files, and those produce a few less obvious results I need to accept. A short one-line wrapper like `decode` in the BMP test gets folded onto a single line with its body. The aggregate tables in the sheet and capture tests get bin-packed several entries per row. The comment "10100 patterns" ends up trailing a row that now holds two cases. It still sits after the `{500, 500, 101, 100, ...}` entry it describes, so I'll leave it. A long `ASSERT_TRUE(job.init(...))` gets split after the opening parenthesis. Other test or source files the formatter touches probably need the same treatment. Any the pass reports as changed go in together, so the tree ends up uniformly formatted.

Edge cases are mostly about the formatter making a poor choice. One is a raw string literal carrying a Python script for fixture generation. It must come through byte-for-byte, or the generated fixtures would differ. I'll check that the `R"(...)"` blocks are untouched. Another is the `switch` in `packRows`, whose case labels share lines with their statements. Those lines appear unchanged in the output, and only the inner `for` bodies move down.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. It should pass exactly as before, with the same assertions and the same fixture names, including the seeded `std::mt19937 rng(1234)` sequence and the `EXPECT_GT(loaded, 0)` check. A rerun of the formatter over these files should also leave them untouched. That confirms the configuration and the files now agree.